On first start, the main window is not tall enough to show the preview player at full size together with the whole information grid below it. On a low screen, such as the 600-pixel test screen, the window should still fit the screen. A size the user left should be restored as it was, not cut down to the screen. The player test should check the right thing in each case.

Today LoadWindow falls back to 10800 twips when no height is saved. That is too short for the player at full size plus every grid row. It then bounds the size to the screen's available geometry in every case, so a saved size also gets shrunk. I want one named first-start height, kFirstHeightTwips at 11100, declared on frmMain so the test can refer to it instead of repeating the number. The bound to the screen should apply only when lMainHeight is not set. A size the user chose is taken as it was.

The player test TheInformationGridKeepsItsRoomBesideThePlayer currently assumes the full first size always fits. On the 600-pixel test screen it cannot, because the first height gets clipped. So the test branches on whether the available height reaches TwipsToPixels(kFirstHeightTwips). If it does, every grid row fits in the viewport and the preview keeps at least 161 pixels. If it does not, the window fits the screen and the grid still shows at least six rows. The test file needs the StartupRules header for this.